Today the script bridge and JavaScriptCore are linked straight into the application. A machine missing JavaScriptCore or one of its libraries cannot start the app at all, even though only the script screens need it. Linking it in also makes JavaScriptCore a cost of every launch. The script runtime should instead load only when it is first needed, or ahead of time in the background once the first frame is up. When it cannot be loaded, creating a bridge should fail with a reason the caller can show. A script screen should then display its error view, and a reload there should try again.

Right now Bridge is a concrete class. Its header declares start, invalidate, enqueueJSCall, evaluate, postToJS, the timer and fetch callbacks and the rest as ordinary member functions. Bridge::create just news up a Bridge. The implementation file that defines them also holds the JavaScriptCore glue: JSState, valueToJS and the prelude. So anyone who calls Bridge::create links against JavaScriptCore, and the runtime cannot be split into a module that loads late.

My plan is to make Bridge an abstract interface. Its data and simple accessors stay where they are: bundleURL, launchOptions, isValid, isLoaded, modules, channel, and the handler setters. Everything that touches the engine becomes pure virtual. A final detail::JSBridge inside the runtime implements those functions on JavaScriptCore. The constructor stays private, with JSBridge as a friend, so nothing else can subclass or build a bridge. The destructor becomes a defaulted virtual one, and the old body that called invalidate moves to ~JSBridge. That is also where invalidate has to run, because once the derived part is gone a virtual call from the base destructor would not reach JSBridge. The header comment that says the destructor stops the thread should still hold, since JSBridge's destructor does it.

The factory splits in two. Bridge::make lives in the runtime module and returns std::make_shared<JSBridge>. Bridge::create stays in the always-linked part and goes through a loader, which probably lives in the new detail Runtime header. The loader opens the module, finds make, and calls it, or returns null with a failure string. I'm making failure an optional out-parameter that defaults to nullptr, so existing callers of create(url, options) still compile. RootView will pass it and show an error built from the RuntimeMissingMessage text and the reason. A static prepareRuntime loads the module on a worker, so the application can warm it up once the first frame is drawn, after the web engine.

The consoleHandler and errorReporter statics used to be file-local in the bridge file. setErrorReporter and the console setter can be called before the runtime exists, so these statics have to live in the always-linked side, and the runtime reaches them through detail. If the runtime module ended up with its own copies, a handler set by the application would never be seen. I still need to check that exactly one definition exists across both binaries. The same goes for m_modules, m_uiManager and the other private members that JSBridge uses; the friendship covers access, but their layout has to match on both sides.

There are some edge cases. A load that fails must not be cached as a permanent failure, because the reload in RootView is meant to try again; but a successful load should be cached. prepareRuntime racing with a create on the main thread must not load the module twice. RootView now creates the bridge before adding m_contentView, so a failure leaves no empty content view behind.

For tests, I want create with the module missing to return null and fill in a non-empty failure. I want create with the module present to return a working bridge whose start and evaluate still behave as before. Destroying a started bridge should stop its thread without a handler firing afterwards. Calling prepareRuntime and then create should end up loading the module only once.